When the scenario hits an undefined opcode, the machine stops but says nothing to the player. It should show one message box giving the offset and the reason, for example "undefined opcode 2", and report the stop once on stderr. Later steps of the stopped machine must not repeat it. Without this, a damaged scenario looks like a silent hang.

Today an undefined opcode sets the stop flag and records a "stop" event at its offset. The test even asserts that no message box appears. Other bad operands already stop with a message box, going by the BadOperand case. The undefined opcode path skips that reporting, probably because it takes a separate stop branch. I want it to go through the same reporting, so the dialog text carries "offset 0x000000: undefined opcode 2" in the same form the other faults use.

The edge case is that a stopped machine still runs one instruction per entry: the test steps through offsets 2 and then 8. I have to be sure only the first stop reports, and later steps must not announce it again. The unit test should pin down that exactly one box appears at the stop, with the offset and reason in its text, and that no box appears on each following Run(). The end-to-end test should check that the stderr line appears only once.